Some of Qt's own texts in the program, such as standard buttons and dialogs, still come up in English. Only the base Qt catalog is loaded, and even that catalog lacks some strings. Every text the user sees should be Russian, as the rest of the program is.

Right now main creates one QTranslator on the stack, loads "qtbase" for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it if the load works. That covers only what the qtbase catalog holds. Some strings are missing from Qt's Russian catalogs entirely, so they stay English. The inline code also can't be reused or tested, because it lives in main. I'm moving the work into a service, installQtRussianTranslations(app), that the test binary can call too. It probably installs the stock Qt catalog plus a translator of our own for the texts the catalogs lack. It returns the translators, and main keeps them in a named const so they live as long as the application. Dropping that return value would destroy the translators at once. The QLibraryInfo and QTranslator includes then leave main.

A machine may have no Qt Russian catalogs at all. In that case the service should still leave the program running, and the test should skip rather than fail when fewer than two translators come back. When two or more are installed, the test should check that Qt's texts actually come out in Russian, including one the catalogs don't have.